A MIDI file does not always render to the same samples. The first time a tune is opened it sounds one way. Open it again after another tune, or after the same tune, and the output can differ slightly, because the notes land at slightly different sample positions. Every render of a given tune should produce identical sound, whatever was rendered before it on the same synthesiser. That makes playback predictable and lets tests compare rendered output exactly.

The renderer keeps one FluidSynth instance alive across files. When `Load` finds `synth_` already made, it calls `fluid_synth_system_reset`. It then writes 16 buffers of `RenderFrames` frames into a scratch array to let echoes and reverb die away. The synthesiser works internally in blocks of 64 frames, and MIDI events take effect only at block starts. `Render` writes chunks whose size is limited by `RenderFrames`, by what is still wanted, and by the `SampleBuffer` block boundary. So a previous file can leave the synthesiser partway through one of its blocks. The flush adds 16 × 1024 frames, a whole number of 64-frame blocks, so it keeps that offset rather than removing it. The next tune's events then land on a shifted grid.

I could recreate the synthesiser for every file, but that throws away the loaded setup and costs time on each open. I could also force `Render` to write only multiples of 64, but the end of the wanted length rarely falls on one. Instead I route every write through one small `Write` helper. It calls `fluid_synth_write_s16` and adds the frame count to a new `synthFrames_` counter, which counts frames since the synthesiser was made. After the flush, `Load` writes `SynthBlockFrames - misaligned` extra frames when the count modulo 64 is non-zero. This puts the next render on a block start. `Unload` resets the counter to zero along with the pointers, because a new synthesiser starts aligned. The counter is 64-bit so long sessions cannot overflow it.

The header needs the helper's declaration and the member. A test should render the same tune twice, with a render of a different length in between, and require identical samples each time.